The per-parse helper class inside the parser holds a reference back to the owning ZuParser that it never uses. Its token-reading step also returns a status code that is always zero, so callers cannot learn anything from it. Tidy this up so the helper keeps only what it actually needs and its interface no longer suggests a failure signal it never gives. Parsing behaviour should stay the same.

ParseRun is built in ZuParser::parse with `*this` and keeps it in a `parser` reference member. As far as I can tell, nothing in the class reads that member: the lexer, stack, state and positions are all its own. readToken asks the lexer for the next token, records whether it failed in `lexFailed`, stores the text, and then returns 0 no matter what. The real failure signal travels through `lexFailed` and comes out at the next lookup. The int return value hints at an error path that doesn't exist, and any caller checking it is checking a constant. So I'm dropping the owner parameter and member, and making readToken void. I'll add a short comment saying that a token the lexer cannot number fails the next lookup, so nobody brings the return code back thinking it's missing.

The one construction site in parse changes to pass only text, cp and keywordList. I still need to check every readToken call site in the file. Any that uses the result in a condition or assignment would now fail to compile, and it is probably easiest to make them plain statements. This is a refactor, so the existing parse tests should pass unchanged. The case worth pinning down is an input with a character the lexer rejects: parse must still report failure, which proves the error still reaches the caller through `lexFailed`.